A catalogue of ten thousand bases is slow to build and slow to show. Listing the bases folder checks every file separately, every base file is opened through a buffered stream only to read its header, and the list window works out the layout of each name in turn. I want the catalogue fast at that size, with no change in what it accepts. Links still count as the file they lead to. Dangling links, linked folders and FIFOs are left out, and a FIFO must never hang the listing. Headers of any length, including very long ones, are still read in full.

Today ListBaseFiles walks the folder with a directory_iterator. It keeps the entries whose name ends in ".trv" in any case and that is_regular_file accepts, then sorts them by filename string. FileReader asks std::filesystem whether the path is a regular file, fopens it and seeks to the end to learn its size. Each base therefore costs a stat while listing, another stat when opened, and a buffered stream that is thrown away after one header. Across ten thousand files that adds up. The window slows things further by adding each row to the list before the row is filled in.

My plan is to list with readdir and trust d_type, calling is_regular_file only for DT_LNK or DT_UNKNOWN so that links and filesystems that report no type still behave as before. Names get sorted as plain strings. FileReader becomes a raw descriptor opened with O_NONBLOCK, with fstat and S_ISREG deciding whether to keep it and pread doing the reads. O_NONBLOCK matters here. The old pre-check no longer stands between the open and a FIFO, and a blocking open of a FIFO would wait forever for a writer. I prefer this to keeping the old is_regular_file check in front, because that check is exactly the extra stat I want to drop. The list widget gets uniform item sizes, and each row is filled before it is added.

Because the listing now branches on d_type, the folder test has to pin down every kind of entry. A link to a.trv must appear, so "a" shows up a second time and sorts after c under plain byte order, since "linked.trv" follows the other names. A dangling link and a directory link ending in ".trv" must be dropped, as must a real folder of that name. A FIFO made with mkfifo must be skipped, and the test must finish instead of blocking. That needs sys/stat.h in the test.

Header reading also changes. It is probably now read together with the record's fixed part in one go, with a second read only when the header runs longer than that. So I want a test with one short header and one long one, a 6000-character description. The test checks that the name is parsed from both and that the long description survives whole up to its CRLF. It also checks that LoadBaseItems still works for each base, so the reading position after the header stays correct on both paths.